A file whose name is not valid UTF-8 can be listed in the file panel, but it cannot be loaded or saved. The name box turns the bad bytes into "�", and so the path no longer matches the file on disk. Picking such a row should open that exact file. The name box should still show a readable name.

Right now the editor keeps only m_nameBoxText, and filePath() joins the folder and that text. FilePanel::pickFile passes the shown name from m_files to setNameBoxText. For a name that is not UTF-8, that string has lost the original bytes, so the path points at a file that does not exist. Two such files can even look identical in the list. I'll have the panel keep the held names, row for row beside the shown ones. Picking a row will call a new Editor::setFileName, which stores the held name in m_fileName and puts files::ShownPath(name) in the name box. filePath() will then build the path from m_fileName. setNameBoxText will also set m_fileName, so that typing takes over.

The tricky part is the echo. When the box reports back the text we just set, the early return on equal text has to keep the held name. This also means that retyping the same text does not reset it. openFile needs to pass the held tail of the path, and loadFile should show the path through ShownPath. A test should pick a row whose name is not UTF-8 and check that filePath() gives the real bytes. It should also check that editing the box afterwards switches back to the typed name.